The VST3 processor and controller each carry their own identical copy of the IConnectionPoint bookkeeping. That covers connect, disconnect, notify, and clearing the remembered peer on terminate. Any fix or change to the rules has to be made twice and can drift between the two. I want one shared definition of this behaviour that both classes use. How the host sees it should not change.

Today CVst3Processor and CVst3Controller each hold a raw IConnectionPoint* peer that is only compared and never called. Both implement the same rules. connect rejects null with kInvalidArgument, refuses a second peer with kResultFalse, and otherwise remembers it. disconnect returns kInvalidArgument unless given the remembered peer, then clears it. notify accepts any non-null message and rejects null. terminate sets peer to nullptr. The code is copied word for word in both source files. The need is plain duplication, not a defect.

I'll pull this into a small helper class in vst3/Vst3Peer.h with Connect, Disconnect, Forget and a static Notify, since notify needs no state. I'll store it by value in both classes and forward the overrides inline, so the out-of-line definitions in both source files go away. A shared base class is another option, but both classes already have their own interface inheritance, and composition keeps that simpler. The exact return codes must carry over, including kResultFalse on a second connect and kInvalidArgument on a mismatched disconnect. Tests should pin down each of those codes and check that a connect after terminate succeeds again.